Some damage in an index order file goes unnoticed, because no single page shows it. Examples are a child link that skips a level and lands on a leaf, two links naming the same page, two key offsets in one page naming the same slot, and a leaf whose key count is one too low. In these cases a seek or walk can quietly return wrong or missing records. Each of these should be reported as damage before any wrong answer is given, and the next open should rebuild the order from the records. Normal lookups must stay fast on large files.

Today the tree trusts a page once it passes checks on that page alone. Those checks cover the count and offsets, branches without keys, and, through height() and checkDepth, links that lead deeper than the leftmost edge, which means back up the tree. That leaves gaps. A link that skips a level reaches a leaf above the tree's height and is accepted. Two links naming one page let a walk give keys twice. A page whose keys fall outside the keys around its place breaks the order. The in-page offset check lives elsewhere and needs its own tightening, so that two offsets cannot name one item slot. A leaf that counts one key less looks fully sound, so no check on its structure can ever catch it.

The structural cases need context that only the descent has: depth, the parent and child slot, and the lower and upper keys around the place. So I want a single entry point, enter(off, depth, parent, slot, lower, upper), used by walks, seeks and counts. It checks that a leaf lies at the height and a branch above it, that the keys lie between the bounds, and that no page is reached from two places. Checking every key of every entered page on every lookup would be too slow. A full verify at open would cost too much on a large file. Instead I record on the Page the parent, slot and a shape number, and raise shape_ whenever a page is rewritten. Re-entering the same page from the same place while the shape holds then costs only the comparisons in enteredFrom. fresh() must reset the stored shape. For the page below the cursor, enterBelowCursor uses the cursor's steps, and cursorBounds finds the bounds only when the page is actually examined, so steps that stay within a known page remain cheap. subtreeCount gains the same context arguments.

The one-key-short leaf can only be caught by counting. If the order holds every record and the table is open exclusively, the number of keys must equal the record limit. A count can compare directly through checkKeyTotal, and checkCountedKeys counts the keys when the total is not yet known. A seek that answers "not found" can check too. A walk counts keys through walked() only if it began with first() or last() and kept stepping the same way. Any other move resets walk_ to None. I skip all of this for shared files, conditional orders and files out of step. I also need condemned_, which is probably there so that a file condemned as damaged is not checked again against a tree it no longer trusts.

The order's open is where this switches on: it calls expectKeyPerRecord only for a non-shared table whose order holds every record. The file's header comment needs to list the new kinds of damage.

Tests should build trees deep enough to matter. A 200,000-record order with four levels works, with keys in a different order from the records. The tests should corrupt it in each of these ways: a skipped level, a duplicate link, a count one short, and a duplicate offset. Every seek must either answer what the sound order answers or raise. A walk in either direction must give records only in order, each once, and raise before it ends. The next open must rebuild the order from the records. The tree-level test should cover the skipped level, the duplicate link and the duplicate offset on a small file.